The result-and-reload benchmark does not measure what a mat actually does after a result. Today it times the result and then a full re-read of the whole weight class. The workflow, however, now reads back only the fights the result wrote, while it keeps holding the class it read before the result dialog.

The benchmark should time that same path: the class read once beforehand and untimed, then the result, then the reload that the workflow performs. This matters because the measured time and the statement count are compared against the database floor, and that comparison is only meaningful if the measured path is the real one.

Each iteration currently works in this order. It picks the next fight with `NaechsterKampf` and lets red win. It starts the clock, runs `AktuellesKampfendeVerarbeiten`, either on its own or inside `dm.Transaktion`. It then calls `klasse.cache.GetFromDB` for the whole class and stops the clock. Only after that does it measure the floor: a committed one-row update of `BenchCommit` and the one-row selects.

That timed full read is no longer what the mat does. After a result the workflow calls `GeschriebeneNachladen`, which re-reads only the fights written since the last `GetFromDB`, in one statement. So the timed region should end with that call instead of `GetFromDB`.

The order inside the loop has to change too, and the reason is the condition `GeschriebeneNachladen` relies on. It re-reads only the written fights when the only writes this connection sent since the last `GetFromDB` are the cache's own fight rows. After any other write it falls back to reading the whole class. The floor's update of `BenchCommit` is exactly such a foreign write. If it stays after the result, the next iteration's reload would see it and read the whole class again, which would quietly measure the old path.

So I plan this order for each iteration:
- the floor measurements first;
- then an untimed `GetFromDB`, standing for the class the mat holds before the result dialog;
- then pick the fight, count statements from `StatementZaehler`, and time the result plus `GeschriebeneNachladen`.

The untimed read also resets the cache's record of its own writes, so every timed reload starts from a clean state. Moving the full read outside the clock, rather than deleting it, keeps each iteration's fight choice based on current data.

Both variants, with and without the wrapping transaction, keep the same structure. The per-result floor still scales with the number of statements sent, so fewer statements from the partial reload lower that floor consistently. I also update the comment above the benchmark to say that the reload is the workflow's partial read.

Whether the partial read is correct is not a question for the benchmark. That belongs to the cache test, which compares a cache reloaded this way against a whole read over elimination classes. The benchmark should only show fewer statements sent per result than before.